When a pasted lobby lists a player without a rating, the editor always gives him the mean of the lobby's rated players (or the file's default) and marks him unrated. That happens even when Results.txt has rated him over many past matches. A returning player who hides his rating then starts each night on a made-up number and carries the unrated mark. Such players should instead get the rating the history has learned for them, stored as their own and not marked unrated. The capture note should say who got a rating this way, and what rating.

Today `captureLines` first calls `rateUnratedPlayers`, which works out `report.unrated_rating` and whether it came from the mean. It then walks the lines. Each player line of kind `LobbyLineKind::Unrated` goes through `storeUnratedPlayer` with that shared rating, and its name goes into `report.unrated_names`. Every other player line stores `line.rating` with `storePlayerRating`. Nothing consults the match history, so a player the results already know is treated exactly like a stranger.

The history is available through `learnedRatings(resultsText, names)`. For each UTF-8 name it returns a `LearnedRating` with `known` and `rating`, where the rating is mu rounded. I'll pass the text of Results.txt into `captureClipboard` and on into `captureLines`, rather than reading the file inside the capture. That keeps capture testable with a plain string. It also matches how the data-entry path's `rateNamedPlayers` now takes `resultsText`. `captureClipboard` gets the new parameter with an empty-string default, so existing callers still build and behave as before. The caller that handles the real paste probably needs to pass `resultsFileText()`, and that still needs a look.

I'll build the name list from every lobby line, not just the player lines, converting each with `toUtf8`. Then `learned[k]` lines up with `lines[k]` without a second index, so the loop moves from range-for to an index. Non-player lines cost a lookup that is never used, but alignment is worth more than that small saving. Inside the loop, a line is "from history" only when it is Unrated and its entry is known. Such a line stores the learned rating through `storePlayerRating`, the same call as a rated line, so it is not marked unrated. It also stays out of `unrated_names`. Instead, "name rating" goes into a new `learned_players` list. A rated line keeps its own pasted rating even if the history knows a different one. I think that is right, because the lobby's figure is the fresher one.

`rateUnratedPlayers` still runs first and still sets `unrated_rating` from the lobby's rated lines. A learned rating does not feed that mean, since learned values are found later. That keeps the mean defined as the lobby's own ratings, which matches the header's description. When every unrated line is known, the unrated line of the note simply never appears, because `unrated_names` stays empty.

The note needs a line for the learned players, and it can grow long because each item carries a number. Rather than reuse `firstThree`, I'll add `fittedList`. It appends items joined by ", " while they fit in a limit, keeps room for ", …" whenever more items remain, and returns just the prefix plus "…" if even the first item does not fit. I'll give it half of `kNoteUnits`, so the rest of the note still has room. The subtraction `maxUnits - more.size()` is unsigned, so this assumes `kNoteUnits / 2` stays well above three units, which is worth a check. The learned line goes before the unrated line.

Tests should pin several things. An unrated line whose name the history knows is stored with the learned rating, is not marked unrated, and appears in `learned_players` as "Name 1712" rather than in `unrated_names`. An unrated name the history lacks still gets the mean or default. An empty `resultsText` gives exactly the old result. Passed-over lines between players must not shift the alignment. `fittedList` must produce the ", …" tail when the list overflows, the bare "…" when the first item is too long, and the full list when everything fits.